Calculation reports for pile caps and shallow footings are never produced. Every report key answers nothing, so the templates stay empty. The values should be filled from the design and the load, soil and pile tables. A template that asks for a row past the end of its band must get empty text and must not abort the report.

Today this file only holds placeholders. `pileCapKeys` and `shallowKeys` return an empty vector, and `pileCapValue` and `shallowValue` always return false. Report bands therefore find no keys and no values, and nothing the windows hold reaches a template. The real key sets and lookups are larger, and I plan to put them elsewhere, probably alongside `reports/key_table.h`, which this file will include. These stubs then have to go so they are not defined twice. I still need to check that every declaration in the header ends up defined exactly once.

What stays here is the safe read of a table cell. Bands walk their cursors and can step one row past the end, so `cell` cannot be called blindly. I want one check, `cellText`, and not a separate guard in every window's `cell` lambda. `Table` gains `colCount` so columns can be checked as well as rows. An unset `rowCount`, `colCount` or `cell` must count as a table with no cells. Both indices must be at least 0, the row below `rowCount()` and the column below `colCount()`; anything outside yields an empty string. Tests should cover a default `Table`, negative indices, `row == rowCount()`, a column at or past `colCount()`, and an in-range cell returning the text from `cell`.